When pictures are rendered through the per-row path (where rows can override width, height and background), the WebP lossless option is ignored, unlike the main per-scene render path. Every rendered picture should honour the same export options, and future options should not drift apart.

Right now two callers each build a RenderJob by hand, copying the export fields from RenderOptions one by one: PNG interlace, JPEG quality and options, GIF and TIFF compression, GIF transparency, seed, tile size and dpi. The per-scene path also copies webpLossless, but the per-row path leaves it out, so it probably writes lossy WebP even when lossless is asked for. I could just add the missing line, but the copies would drift again the next time an option is added. So I want one builder, declared in this header next to ExportExtension, and this header needs to include render/RenderJob.h.

The file name, format, width and height stay parameters. The per-scene caller maps "-" to /dev/stdout, and the row caller uses the row's width and height, falling back to the options. The seed is set only when options.seed holds a value, otherwise the job's default stays. A test should check that each option reaches the job, that an unset seed leaves the default, and that the given size and file name pass through unchanged.